The options code needs a way to reach the open windows, and today it has none that does not depend on the whole window manager. It has to push an option change to every window and to have chart windows that follow the defaults reload their chart options. Separately, other code should be able to open a window by its class name the same way the navigator's window actions do.

Today TWindowManager has ApplyOptionsToWindows as a plain member, and the settings code can only reach it by including the manager. I want the settings side to depend on a narrow IOptionsWindows interface from settings/OptionsWindows.h, and have the manager implement it. I choose this over having settings include the shell header, which would tie the two layers together. ApplyOptionsToWindows becomes an override. ReloadChartOptions is part of the interface, but chart windows don't exist here yet, so for now it is an empty override. The chart windows' subsystem is meant to fill it in later. The interface header and whichever settings code gets handed the pointer probably still need a look.

I'm also adding OpenWindow(className), mirroring the navigator's window actions. If the class has a single instance, it is shown again. Otherwise a window is made from the class's factory with an empty pugi node. It returns null if the class has neither, or if its single instance isn't allowed right now. A test should pin those three outcomes. It should also pin that a factory handles an empty node, and that ReloadChartOptions is a harmless no-op.